While a search is still running, the gallery judges a flow's name and category against the current query, but judges its contents against the hits of the search that produced them. The result can mix two queries. Renaming a flow mid-search can also leave its match stale. Results should always reflect one query, the one shown.

Today `GalleryModel::matches` checks `nameLower` and `categoryLower` against `query_` directly, while content matches come from `hits` that a worker's `SearchScan` filled for its own needle. These two can disagree while a scan is in flight. So I want the name check made in the same place as the hit check. In `SearchScan::run` each flow gets a `named` flag, computed from the text's name and category against the needle decoded from UTF-8. `takeResults` copies that flag across along with the hits, and `matches` just reads `flow.named`. To support this, each scan text needs to carry the lowercased name and the optional category.

A rename is the awkward case. A scan in flight holds the old name. So `summaryChanged` drops `texts_`, recomputes `named` through a small `nameMatches` helper that is false for an empty query, and queues the folder in `changedWhileSearching_` if a search is running. `takeResults` then researches that flow and recomputes its flag. Tests should pin down a rename during a search, and a query change while an older scan finishes.